When a filter leaves only a small view on an indexed cursor, the filter layer already keeps a sorted list of the view's keys. Navigation ignores that list and walks the whole index with the filter applied, which is slow for tiny views. GoFirst, GoLast, Skip and SeekRecNo should move through the list instead. Ranks must stay correct, and a deletion by another process must be handled.

Today FilteredKeyListInForce is a stub that always returns false. A comment in the index-order section says the filter layer will add its branches later, so every move in index order goes through GoEdgeInIndex and the other index walkers, even when the view's keys are already listed. I'll make the predicate real: viewActive_, a non-empty filteredKeys_, and filteredKeyIndex_ equal to indexNumber_, so a list built for another index never applies. The four entry points branch to list versions ahead of the natural-order check. Each move picks a list position and seeks that key with SeekExactKey, which sets the logical number. SeekFilteredKey keeps the bof_/eof_ flags and records filteredKeyPosition_.

The starting position comes from the current entry's key, not from the stored index. CurrentFilteredPosition tries the hint first and then falls back to FindFilteredKey, reporting whether the match was exact, so a position reached by some other search still counts. If another process's change sets retry, the loop runs again. If the list drops out of force, it falls back to the index walk, with kMaxMoveAttempts as the bound. Because SeekExactKey now runs on every move, its empty-view check should use filteredCount_ and stop counting the bitmap's bits. The test needs a view small enough to use the list, such as Cod <= 3, that is walked by code and rank. It should also delete the current record from another cursor and check that the next record follows, the count drops and EOF is reached.